The management module's menu factory does not register the touch-oriented restaurant menu screens. Users launching the touch restaurant menu from the management core cannot reach it. Those screens should be available alongside the existing restaurant menu screens, so touch terminals can use them.

Right now `TfrmMenuCoreGestao::gerarInstance()` calls a series of registration helpers in order: `registrarTelasCadastros`, `registrarTelasNFVendaPesq`, `registrarTelasMenuRestaurante`, then the NF venda, pedido and relatório ones. The file already includes `UMenuRestaurante.h` for the classic restaurant menu. Nothing registers the touch variant, so its screens are probably never looked up by the management menu. I plan to include the touch menu header from `restaurant/ui`. Then I will call a matching registration function right after `registrarTelasMenuRestaurante`, which keeps the two restaurant menus together.

I'm copying the existing pattern of one header and one register call per area. I'm not folding the touch screens into the existing restaurant registration, because that would tie the two menus together. The touch header and its register function have to exist with the same signature style as the others, and that still needs a check. I also need to check that the touch menu doesn't register screen keys that clash with the classic one. A test should confirm that after `gerarInstance()` the touch menu screens can be resolved and the classic restaurant screens still work.